Every tool or test that needs a render environment without a device re-implements the whole PEnv interface as a long list of empty overrides. The test environment and the fxpack tool each carry their own copy, and the fuzzer borrows the test support class to get one. The copies have to be kept in step by hand whenever the interface grows, and the "texture counts as uploaded when it has pixels" rule lives in more than one place. We want one shared no-device environment that tools, fuzzers and tests use directly or extend, so these copies stop drifting.

TestEnv derives straight from PEnv and overrides every pure virtual. Most are empty: CreateChild, ClrParams, RenderStart, RenderEnd, the clear and light calls, ApplyMaterial2, MultiplyMatrix, depth test, FastPrepareTexture, PrepareCubeTexture returning false, and PrepareMesh/UnprepareMesh. Only a few do real work. SetAct counts and checks its on/off pairing. ApplyMaterial, ApplyMatrix, EnableDepthWrite and RenderMesh record what reached the device. PrepareTexture and UnprepareTexture count calls and track live textures. Its texture check, which needs a non-null material, texture and pixmap pixels, is the same expression the fxpack environment uses.

The shared headless environment, FXHeadlessEnv, takes over all the empty overrides and that texture check. TestEnv then derives from it and keeps only the operations it records or checks. I drop every empty override listed above. I could instead move TestEnv itself into the library for fxpack and the fuzzer to use. That would drag test counters and the act-depth checks into a shipping tool, so the direction goes the other way: the plain headless class is the base, and the test class adds recording on top.

In PrepareTexture I still count the call and record lastPrepared first. I then return false when failPrepare is set or when the base PrepareTexture rejects the material, so the null and pixel checks come from one place. Only after that do I hand out a glTexture and count a live texture. The order matters: a failed prepare must not count as a live texture, or the leak checks on liveTextures would go wrong.

The destructor stays in TestEnv and still calls Destroy(). The base class probably releases its material libraries in its own teardown, and those releases reach UnprepareTexture. If that ran only in the base destructor, the TestEnv overrides would already be gone and the recorded unprepare calls would be lost. I add a comment saying why the destructor stays. Elsewhere, fxpack swaps its private FXPackEnv for the headless class. The fuzzer also uses the headless class instead of including the test support header, which keeps test code out of the fuzz target. Whether anything else still includes base/env.h for PEnv alone needs a look.

The existing loop and material tests should pass unchanged; they check the act pairing, applyCalls, draws, and prepare/unprepare counts with liveTextures. I'd want a test to pin down two things. First, a material without pixels is counted as a prepare call but gets no glTexture and no liveTextures increment. Second, tearing TestEnv down with a prepared material in a live library leaves liveTextures at zero.